The checker benchmark always loads exactly 100,000 saved lines. It cannot be run at other sizes, so we cannot see how load and display time grow with larger or smaller check files. The line count should be settable from the command line, with today's size kept as the default.

Right now `Lines` is a `constexpr int` fixed at 100000. It drives the file written through `CheckFile::write(path, savedLines(Lines))` and everything measured after it. I want one optional positional argument. When `argc > 1`, I parse `argv[1]` with `QByteArray::toInt()`; otherwise I fall back to a renamed `DefaultLines`. I keep the local name `Lines` so the rest of `main` reads the same. The usage comment in the header should document the argument and its default. A full option parser would be too much for a single number.

`toInt()` returns 0 for text it cannot parse, so a typo would quietly produce an empty run. I reject `Lines <= 0` and return 2, which keeps it distinct from a benchmark failure. This probably pairs with the checker window now cutting very long lines for display. The benchmark at larger sizes is a way to watch that scaling. The fixed goals `GoalRatio` and `GoalWindowMs` stay as they are, so they may be harder to meet at much larger sizes.